The camera-flight check in the F3 toggle test, like other timing-based tests, still allows a tolerance scaled by clock slack. That slack hides real drift in motion. Frame time should now be exact in these tests, so each expected distance ought to match to within rounding error.

In F3FliesTheCameraAndRestoresItsState the camera flies upward for half a second with R held. The flight is then compared against up times 3 on each axis, with a tolerance of 3 times kClockSlack. That slack was meant for a real clock that could overshoot the requested frame time. The tests elsewhere are moving to a shared tolerance in the support header Near.h, called kRounding. This means I am treating frame time as deterministic, so a looser bound would only mask real errors in speed or direction.

Here I include Near.h and replace all three per-axis tolerances with kRounding. The expected values stay as they are. I still need to check that nothing else in this file uses kClockSlack and that kRounding is defined in Near.h. The test should pin that a 0.5-second hold moves the camera exactly 3 units along up, apart from float rounding.